Several source files, including this test helper header, are wrapped inconsistently with the project's formatter settings. A formatting check or reformat on save produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the ExchangeTcp declaration is broken after its second parameter, even though the whole signature fits within the column limit the other reformatted files use. That limit looks like about 120 columns. SendFrameToStranger's parameters are split at a different point than the formatter chooses, and its definition is split at the same point. The other files have the same kind of drift: hand-wrapped string_view option tables, a one-line ToQString body spread over three lines, a lambda argument indented as a continuation, and long assertions that overrun or wrap differently. I think these came from edits made without running the formatter. They are not a deliberate style choice.

Rather than tidy each spot by hand and risk new mismatches, I will run the formatter over the affected files and keep its output exactly, even where the array tables come out as tall aligned columns. Every edit is whitespace and line breaks only. Default arguments, parameter order and initializer contents must stay the same, so no behaviour test applies. The check that matters is that a formatter dry run reports nothing afterwards.